The weather reader, the file-system watcher and its notify window, and the template renderer name their private data members with a trailing underscore (watcher_, sink_, referenceDate_, window_, created_, and so on). The rest of the codebase we're aligning with uses an m_ prefix for members. The mix makes the code harder to read and review. All members in these classes should follow the m_ convention, with no change in behaviour.

Today WeatherReader holds its watcher, its notification sink and the reference date in trailing-underscore members. StartNotifications, StopNotifications, OnFileSystemEvent and RenderCityHtml use them directly, and so do the inline SetReferenceDate and GetReferenceDate accessors in the header. FileSystemWatcher and its nested NotifyMessageWindow follow the same pattern, and so does TemplateRenderer with its data, templateDoc, baseUrl, currentDate, referenceDate, unit and depth fields. Nothing is broken. The point is consistency: readers should be able to tell members from locals and parameters at a glance, using the m_ prefix the rest of the project expects.

This is a pure rename. Each class's header declarations, constructor initializer lists and member-function bodies have to move together, or the build fails. Declaration order stays the same, so member initialization order is untouched. That matters for FileSystemWatcher, whose window is built with this before the sink is set. I'll rename class by class, not with a blind global replace, because names like sink_ and watcher_ appear in more than one class, and public accessors such as GetSink and GetWatch must keep their names for callers. Other source files might reach these members through friendship or tests. Those still need a look. No new test is needed. The existing watcher and renderer tests should pass unchanged, and a clean build confirms no old name remains.